Behind a session pooler, a statement held before it ever reaches the server is sometimes not reported as cut on a dead path. This happens when other sessions of the same login have just opened. Those sessions have run nothing, yet they make the statement look as if it may have run. The statement should still be told as cut, so the caller knows it is safe to send again.

SessionsOfTextSql looks in pg_stat_activity for sessions of the same database and user whose query text agrees with the sent text. The test compares left(query, length(sent)) with left(sent, length(query)). When query is the empty string, both sides are empty, so every session with no text matches. A session that has just opened has an empty query and state 'idle'. It gets reported as an 'idle' row with an age. The caller probably reads that as another client having the same text, which "keeps the statement from running again", and so it no longer tells the held statement as cut.

I don't want to drop every empty-text row. The comment says a session whose text the server does not keep still has to count, and such a session is probably one with an empty query in a non-idle or NULL state. So I only exclude rows where the query is empty and the state is exactly 'idle'. Using IS DISTINCT FROM keeps NULL states. It also keeps 'idle in transaction', since that session has run something. Both are cases I still treat as possible runners.

The comment above the function should say that an idle session without text has run nothing yet. The test should open sessions of the login in a loop behind the pooler while the statement is held at a relay. It should then expect answerTimedOut, serverAlive and pathDied all to be true.